After a user edits a song that is already playing, rebuilding it and skipping back to the current position replays every minute from the start. That is slow for long songs. An edited song whose changes lie only after the current point should resume from the old build's state at once. Rebuilding and skipping should give exactly what a skip from the start would.

BankSet already has copyStateFrom, but it assumes both sets belong to the same song, so the event lists travel with the state. For an edited song I need the reverse. The fresh set keeps its own lists and takes everything else from the checkpoint. The set-level step is small. First every BankPlayer must agree through canAdoptStateOf. That check needs the same rate and play settings, identical records up to how far the other bank has read, and no owed noise steps. Only then do I touch anything: copy the shared m_random and call adoptStateOf per player. Checking all banks before changing any means a false return leaves the set untouched. Adopting from itself returns false.

The checkpoint must also have paid its noise debt, so I add settleForCheckpoint as a const pass over the players' settleNoiseDebt. The wrapper exposes both and matches the numeric slot type. Tests should pin down three things. A song edited after the checkpoint, adopted and then skipped the rest of the way, must render identically to one skipped from the start. An edit before the read point must refuse. A refusal must leave the set unchanged.